Creating an image object today reads its picture file from disk once for every image built from it. An alpha ladder of many copies, or a picture used in several places, means repeated reads and re-checks of the same file. Each picture file should be read only once per creation, and the test sweep should hold every creation to that.

Today load_keyed_image takes only a path, so each keyed copy in an alpha ladder opens, reads and checks the file again. Other code that loads the same picture more than once does the same. I am giving the loaders a per-creation cache of picture files. Each file is read, checked and prepared for SDL's decoder the first time a path asks for it. Every image is still decoded separately, so the surfaces stay independent. A failed read is not kept, and the existing tests now pass a PictureFiles. A cache shared across creations would keep file data alive too long. One scoped to a single creation releases it when the creation is done.

To test this, the surface ledger counts opens for reading per path by wrapping fopen. The new sweep test skips creations that read no picture. It then checks that the first picture is read exactly once, and that the second is read once only if the creation uses two pictures, otherwise not at all. It measures counts before and after the call so that earlier tests do not skew them.